After saving a preset, the new preset becomes current, but the preset browser's displayed values are never pushed to the host, so the UI keeps showing a stale browser. Switching zone with the A button likewise leaves the preset display behind. Both should refresh.

Today a save only notifies K454, V454 and V473. It writes the file, adds the entry to imageDisquePresets and makes 1003 current without a rescan (nombrePresets stays 5). None of the browser parameters, 389, 390, 391, 458 and 457, is re-sent. In the same way, pressing the A button (parameter 500) only echoes V500=1, even though the preset display is meant to follow the zone. So whatever the host shows for the browser stays at the old state until something else happens to refresh it.

I would rather send the whole browser block through the existing display refresh than set single widgets by hand. That keeps 389/390/391/458/457/473 consistent as a set. On save it runs twice: once for the state the save leaves behind, and again once the new preset is the current place. The save still must not trigger a scan. The test should pin the exact ordered log, both passes in sequence after the save's own K454/V454/V473, plus the browser block after V500=1 on a zone switch.